The config headers live under app/config and the document headers under storage/document, but neither belongs in those places. Non-app code such as sync, looks and the handheld simulator has to reach into the app tree to include them. Move them to top-level config and document locations, and update every include to match.

Today this file includes AppVersion.h, ConfigTable.h and SharedFlags.h through the "app/config/" prefix, and COrvelleDoc.h through "storage/document/". The same prefixes appear across the codebase: in sync sources, in the looks code, in editor find dialogs, in the simulator, and in many tests. Code outside the app layer needing an app/ path is a sign the headers are misplaced. Moving them to top-level config/ and document/ directories fixes the layering. I am leaving other headers in app/ and storage/ where they are, including SingleInstance, the dialogs and CMyDatabase.

The file moves themselves also have to be reflected in the build. Include paths and source lists probably need updating so that "config/..." and "document/..." resolve. I still need to check whether anything else includes these headers by relative path. No behaviour changes. The check is that the whole project, including the test targets, compiles and links cleanly with no stale app/config or storage/document includes left over.